Animating a box decoration between two border radii loses directionality. Today the result is always resolved as left-to-right, so start/end corners jump to the wrong side in right-to-left text. The interpolated radius should keep its directional kind and stay correct under RTL.

Today the BoxDecoration interpolation resolves both border radii with TextDirection::ltr, lerps them as plain BorderRadius values, and wraps the result back up. Any directional radius gets flattened to physical corners before the layout direction is known. In RTL the start corner then lands on the left instead of the right. I want BorderRadiusGeometry itself to own the blend so it can keep the kind flag, and have the decoration lerp call it. Resolving at paint time with the real direction is something the geometry can already do.

When both sides have the same kind, I can lerp the stored radii corner by corner and keep that kind. A missing radius defaults to a zero BorderRadius. Zero reads the same in either kind, so I let a zero side take the other side's kind. That way fading in a directional radius from nothing stays directional. When both radii are non-zero and of different kinds, there is no faithful mapping without a direction, so I fall back to the old LTR resolve.

Tests should pin down four cases. First, a directional-to-directional lerp resolved under RTL keeps start corners on the right. Second, a zero-to-directional lerp stays directional. Third, the mixed non-zero case matches the previous LTR result. Fourth, operator== still distinguishes the two kinds.